A long sound takes a while to start playing. Before anything is heard, the whole wave is converted to the output's form: 16-bit stereo at the output rate, with mono spread to both sides, 8-bit samples widened and the rate changed. That work grows with the sound's length, so a long clip waits for its full conversion. Sounds should start at once whatever their length, and still come out exactly as they do now, with the same samples, pitch and length. A wave that can't be used should still play as nothing.

Today `stereoFrames` takes a parsed `WaveInfo` and the image bytes and builds one vector holding the whole sound as interleaved stereo at the target rate. For each output frame it works out where the frame falls in the source's own frames and draws a straight line between two neighbouring samples. The playing side keeps that vector as `samples`, with `next` counting samples, and `take` copies slices of it out. That conversion has to finish before the stream can take the first sample, so the delay grows with the sound.

Computing the frames only when the stream asks for them removes that delay. Each output frame depends only on its own index, the two rates and the source data, so any range can be produced on its own, and the result is the same as slicing the full vector. I'll turn the body into two pieces. The first, `framesAt`, runs the existing validity checks: no channels, no rate, a width other than 1 or 2 bytes, or data running past the image. It returns the output frame count, or zero. The second, `convert`, fills a given range. A `StereoSound` class owns the image string, the parsed info, the rate and the frame count, and its `copy` clamps the request to the end of the sound and returns how many frames it wrote. A cheaper option would be to keep the vector and fill it in a background thread. That adds synchronisation, though, and still does all the work ahead of time. Converting on demand inside `take`, under the existing lock, is simpler, and the amount of work per call is set by the server's request size.

Edge cases. The old code returned early when there were zero frames. Now `framesAt` gives zero, and `copy` returns zero because `first >= m_frames`, so `convert` never runs with `frames - 1` underflowing. If the source has at least one frame, every output index maps to a `from` below it, and `to` is clamped to the last frame. An image that doesn't parse leaves the count at zero, and a default-constructed sound has none either. The class keeps its own copy of the image, so the bytes must stay valid while it plays. Moving the string in covers that.

On the playing side, `next` now counts frames instead of samples. `cut` can't clear a vector any more, so it sets `next` to the end of the sound. `take` calls `copy` straight into the output buffer, which is already zero-filled, so a short tail is padded with silence. `idleFor` compares against `frames()`. The header comment moves onto the class and says the conversion happens a stretch at a time.

The tests should keep the existing expectations, run through a helper that copies a whole sound in one call: mono, 8-bit, stereo passthrough, 48000 to 44100, and a trimmed image. A new test should take a resampled sound in uneven stretches and check three things. The joined pieces must equal the whole. Nothing may be written past the end; sentinel values after the sound's end show this. A copy starting at the end must return zero. The test also checks that a non-wave image has no frames.